Adding an edge hashes each end's id more than once: once to check that neither end is a group, and again for the typed graph's lookups. The edge add should hash each id a single time and reuse that hash for the group check too, without changing results or errors.

Today `GroupStructure::find(id)` returns `PositionIndex::none` early when there are no subgroups. Otherwise it calls `text::hash(id)` and probes `groupIndex_`. The edge add in ZGraph now computes `fromHash` and `toHash` up front, and it wants the group check to take those hashes instead of hashing again. So I split `find` into two. The old entry point keeps its early return for the empty case, so most documents still never hash. It then hands its own hash to a new private overload. I also add a public `hasGroupWithId(id, hash)` next to the existing one. The overload does no empty check, which is probably fine because an empty index finds nothing anyway.

The hash the caller passes must come from `text::hash` of the same text, or the lookup will silently miss. A test should check that the one-argument and two-argument `hasGroupWithId` agree for present ids, absent ids, and an empty structure.